While the engine rebuilds on the worker thread, blocks still go silent, and values the old master takes on meanwhile, such as host automation, controller changes and MIDI learn, are lost. The old master should keep running during the rebuild. Its late values should carry into the new master without the audio thread waiting or allocating.

Today the worker takes the running master between blocks, so blocks go silent until the new master is taken over. I want the old master to keep running, with its values copied at a block start. Values that change after that copy have to be carried into the new master when the audio thread takes it over. That happens on the audio thread, so it must not allocate. Going through a parameter's SetIfChanged would copy bytes into storage, and for variable-size values that can mean a new allocation.

So I'm adding StoreTaking on dsp_patch_parameter_base. It works on voice 0's storage. For PatchStorageVariableSize it calls a new TakeIfChanged. That function swaps a preallocated buffer into the entry and hands the old buffer back, so the caller can free it off the audio thread. An unchanged value is left alone, and a negative size, an out-of-range patch or a null buffer is refused. Fixed-size storage takes the plain SetIfChanged path. It refuses null storage, a null buffer, or a size that differs from ValueSize().

The tests should pin down that no block is silent during capture, restore or rebuild. They should also check that values given to the old master while the new one builds end up in the new master.